This benchmark builds its own scratch directory under the system temp path with a hand-rolled mkdtemp call, which aborts if that call fails. It should use the shared benchmark temporary-folder support, so every benchmark gets scratch space the same way and duplicated setup goes away.

Right now root() holds a function-local static path. On first call it builds an "ombrithal-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and calls std::abort if that returns nullptr. Nothing here ever deletes the directory. I don't know whether the shared helper cleans up, and I need to check. Other benchmarks probably carry their own copy of this logic, and that duplication is what I want to remove. The plan is to include bench/support/temporary_folder.hpp and have root() just forward to ombrithal::bench::temporaryFolder().

I change the return type to a const reference, assuming the helper returns one. No caller should need to reseat the path, but I still need to confirm that nothing assigns through root(). I keep root() as a thin wrapper instead of replacing every call site, so writeRaw and the other users stay as they are. I also need to check whether the includes for mkdtemp and cstdlib are still used anywhere in the file. Worth confirming as well: the helper should return the same directory on every call, and it should keep handling the case where creation fails.